The interface test keeps its own hand-written list of the handler names the game registers: the game flow's buttons, the per-skill left/right buttons, the play input's handlers, and the form's own. Whenever a handler is added, renamed or dropped in the game, this list drifts without anyone noticing, and the test keeps checking the markup against names the game may no longer register. I want the test's set of registered handlers to come from the game's actual registration, so the test stays truthful as the game changes. The form's own handlers can stay as they are.

Right now `RegisteredHandlers()` returns a literal set of about twenty names, such as "BPlayWStartDialogMouseUp", "BNewWTitleMouseUp" and "BGenerateFishWGameMouseUp", plus "YesMouseUp", "StartMouseUp" and "QuitMouseUp". It then loops over `Skills` to add the "BLeft…"/"BRight…WBetweenLevelMenuMouseUp" pairs. The game flow and the play input register these handlers themselves through their `RegisterHandlers` calls, so the same knowledge lives in two places. Only the game side actually matters at runtime.

I could keep patching the list by hand, or have each module expose a static list of names. A static list is just a third copy that can drift, though. The honest source is the registration itself. So I build a real `TGame`, `TGameFlow` and `TPlayInput`, call `flow.RegisterHandlers(table)` and `input.RegisterHandlers(table, …)` on a fresh `TVexMethodTable`, and read the names back. The table has no way to list its entries yet. I need a `Names()` method on it that walks its stored entries in order of first registration. The test only puts the result into a set, so the order is just a convenient guarantee.

Building these objects needs a default `TGeometry`, an empty bonus type vector, a `Random`, and plain `IGameHost`, `IFlowHost` and `IPlayInputHost` instances. It also needs a `TLevelList` and a `TInterfaceWidgets` over a `TVexInterfaceEngine` made with `nullptr`. I still need to check that these host types can be created directly, and that no constructor touches the null engine or expects levels or bonus types. Registration should only bind callbacks, not call them, but that also deserves a look. The input's extra argument is a callback returning an unsigned value; a lambda returning `0u` is enough because it is never invoked here. The headers for the game flow, the widgets and the play input have to be included.

The three form handlers are registered by the test's own form, not by the game, so they stay literal. `Skills` may still be used elsewhere in the file, so I leave it. A test should pin down that every handler the markup names appears in this derived set. That way a rename on the game side fails the test instead of going unnoticed.